When exporting a macro, all macros, or a profile fails, the exporter only reports false, so nobody can tell why. Users get no explanation, whether a full disk, a denied permission, or a missing macro or profile. Failures should carry a readable reason that callers can show or print.

Today ExportMacro, ExportAllMacros and ExportProfile each hand their built text to a shared Save helper. Save returns false in two cases: when the optional text is empty, meaning the store had nothing to build from, or when MarkupDocument::SaveFile fails. Both cases come back as the same false. I want to add an optional std::string* error parameter to each export. It defaults to nullptr so existing callers still compile. Save then takes a per-export "missing" message for the empty-text case. When the write fails it takes the document's file error, such as "No space left on device" or "Permission denied".

The failure text of GetFileError may be empty, so I fall back to a generic "the file could not be written". The new command-line macro export and the macro page will probably want this text, and their callers still need a look. A test should pin down both paths: a missing macro id gives the store message, and an unwritable path gives a non-empty reason. With a null error pointer, both paths should still return false without crashing.